The outage history texts are English-only. Duration strings such as "h" and "min", the on-air summary sentence, and the state names in the history all come out in English whatever the user's language. The summary also picks "outage" or "outages" by checking whether the count is exactly one, which is wrong for languages with other plural rules. The rest of the status and session messages are being made translatable, so the history should follow. Without a translation catalog, the English output should stay exactly as it is today.

Right now DurationText writes into a 48-byte buffer with snprintf, using fixed English unit words. The seconds-only form covers anything under 60. The minutes-only form covers anything under an hour. "h … min" covers anything under a day, and "d … h" covers the rest. SummaryLine returns a fixed English sentence when nothing was watched. Otherwise it formats the share, which is rounded down to one decimal, into a 160-byte buffer. The outage noun is chosen with count == 1 ? "outage" : "outages". The kStateWords table pairs each history state with an English label and a short machine word such as "down", "no-source", "on-air" or "lost".

The root cause is that the words are baked into format strings, and the argument order is fixed by printf. A translator can't reorder "{hours} h {minutes} min". The singular/plural switch is also English-specific. So I'll give each sentence one translatable template from platform/translate.h with numbered placeholders, fill the numbers in as strings, and let the translation layer choose the plural form from count. I'll keep the percent formatting in snprintf ("%.1f%%" into a small buffer). That preserves the rounding and the one-decimal look, and the finished percent is then passed in as a placeholder. The floor rounding and its comment don't change. The sentence with no outages stays a separate template, because it has no count or duration slot. Translators should see it as its own string, not as a zero case of the plural.

In kStateWords I'll mark only the human labels for extraction and leave them as plain literals in the constexpr table. The machine words must stay untranslated, because they are probably written to or parsed from stored history, so translating them would break that. Because the table only marks the labels, whoever displays a label has to translate it at that point. I still need to check the callers of WordsOf for that. The plural call passes its two literals directly, without the extraction marker. I need to confirm that the string extraction setup recognises that call's arguments, or those sentences will never reach the catalog.

The edge cases stay the same: watched == 0 returns early, and the thresholds in DurationText are unchanged. The fixed buffers no longer limit the duration and summary sentences, which matters because translations can be longer than the English. The related status, reconnection, settings-length and tray texts in other files are getting the same treatment, so the whole application switches languages together.

Tests should run without a catalog and pin the English output exactly. That means "59 s", "1 min", "1 h 5 min" and "2 d 3 h" at the boundaries. It also means the summary with no outages, with exactly one outage ("1 outage, longest …"), and with several, plus the rounded-down percent such as 99.9 rather than 100.0. The watched-nothing sentence and the unchanged machine words of the history states should be covered too.